A dialog raised from an ordinary window can end up hidden behind another window of the program that stays on top, such as the calibration window, the score list or a tool window. The "exists. Overwrite?" question of the Record window, the score configuration opened from "&Score" while the score list is up, and its "Auto RSP" box all land underneath. The user cannot see them, yet a modal dialog blocks the program. Dialogs, and windows a command opens, should come above any shown stay-on-top window. With none shown, they should behave as they do today.

The table test checks each real dialog with four fixed rules. It must be owned by the raising window, have that window's handle as transient parent, be modal, and stay on top exactly when the raiser does. The adoption test encodes the same idea. With no raiser the box is modal to the program, otherwise modal to the window, and it stays on top only for a shown, raised, stay-on-top window. Those rules ignore every other window. A dialog of the main window gets no on-top flag while the calibration window keeps its own, so the window manager puts the dialog under it.

Making the dialog stay on top is not enough. The window manager keeps a window's transients above that window, also when the user clicks it. A dialog that is the transient of one stay-on-top window can still fall under another one. So while another shown window stays on top, the dialog should stay on top, be a transient of no single window (the program's window group), and be modal to the whole program. A window-modal dialog without a transient parent would have nothing to be modal to. When no other stay-on-top window is shown, the old rules hold unchanged.

I'll put this in one `Wrong(seen, raiser)` function that returns a reason, so the table and the real-use test share it. At the moment a dialog is seen, the watch records which other shown windows stay on top. `Wrong` ignores the raiser among them, since a stay-on-top raiser is the existing case. The snapshot skips popups and tooltips. In the adoption test, a hidden tool window and a minimised one must not count. A minimised widget still reports itself visible, so the adoption side has to rule that out on its own. New rows cover a shown tool window with an ordinary raiser, with no raiser, and with a stay-on-top raiser, and a hidden and a minimised one with an ordinary raiser. For a shown tool window the test also checks that the box's transient parent is null.

Windows opened by a command need the same care. The score configuration is an ordinary window and would open under the score list. A helper on `TDialogOwner`, `ShowInFront`, should show such a window with the on-top flag while a stay-on-top window is shown. It should show it as an ordinary window when none is shown, even if it had the flag before. If the window is already visible when a stay-on-top window appears, showing it in front again gives it the flag. A window created with the flag, like a tool window, keeps it. The test also checks that the window becomes the active one.

The real-use test needs the watch to answer Cancel to the overwrite question, so the run does not start. The watch therefore gets a queue of answers, falling back to the default button as now. The test checks the question both with only the calibration window up and with the channel operation tool window as well. Then it opens the score list, checks that the "&Score" file dialog and the configuration come above it, and that the "Auto RSP" box is program-modal, on top and without a transient parent. Once the list is closed, reopening must give an ordinary configuration window.

One row also has to change. Extract of the original data now reports what it cannot write before asking for a file name. The scripted save path in that row would never be consumed and would leak into a later dialog, so the row only calls `ExtractSelected`.